The software compositor blends the whole layer over the window on every showing. Over a camera picture that layer is mostly clear, so most of that blending changes nothing yet costs time on each frame. Blending should be skipped where the layer is empty, and the result must look exactly the same.

Right now blendInto makes one pixman OVER composite of layerImage_ across the whole place rect. paintBackdrop also fills that rect with black before it draws the pictures, even when a camera covers all of it. With a full-window video and a mostly transparent UI layer, both passes are per-pixel work that changes nothing. I'll keep a coarse map on the target: for each kTile-square tile, whether any of its pixels is non-zero. updateLayer refreshes that map through markTiles for the tiles the cut touches, and it re-scans each whole tile, so clearing part of a tile still leaves it marked while other content remains. resizeLayer sizes the map and clears it.

I'm choosing tiles over one bounding box because a box made of a corner widget and a far dot would span nearly everything. The composite then runs over contiguous held tiles in each tile row. Edge tiles are partial, so they clamp to width_ and height_. The test should use a size that cuts tiles at both edges. It should cover partial clears, a pixel in an edge tile, and a clear back to nothing, and check the output over grey against a reference at each step.